Several string constants in the shared texts namespace have names that are too generic for where they are used. Examples are kOk, kBlankLine, kCompetenceLabel, kClasseLabel, kDatePrefix, kDateSeparator, kPageSeparator and kAttestation. Read in isolation, they do not say which output they belong to: the review and sheet report, the printed date, the pupil list pages, or the certificate. That makes the table hard to scan and invites accidental reuse across unrelated outputs. I would like these constants renamed so each name shows its context. Every use should be updated, and no displayed or printed text should change.

The report-building code in this file assembles the text-pane reviews and sheets from constants in the texts namespace. competenceLine prefixes kCompetenceLabel. pupilNameLine appends kClasseLabel before the class. reviewLines passes kOk for validated slots. sheetLines inserts kBlankLine before the école verdict line, and validateAllLines inserts it between the école and collège sections. printedDate builds "le d-m-y" from kDatePrefix and kDateSeparator. Most constants in the header already carry a context prefix, such as kReviewHeading..., kSheetHeading..., kAttestation..., kListTitle... and kAnnule.... These few bare names are the odd ones out, and kOk or kPageSeparator give no hint of which output they serve.

I will rename only the symbols and keep every string value byte-for-byte. The new prefixes are kReport for the pieces shared by reviews and sheets (competence, classe, blank line), kReviewOk for the review-only marker, kPrintedDate for the date parts, kListPageSeparator for the list page counter, and kAttestationWord for the certificate title. I considered merging duplicates, for example reusing one separator constant for both the date and the page counter. I decided against it, because the two are different strings ("-" versus "/") that serve different outputs. Keeping them separate and clearly named is the point. I will also not add compatibility aliases for the old names. Stale references should fail to compile rather than linger.

Beyond this file, the page-header drawing code uses kPageSeparator and the attestation drawing uses kAttestation, so both need the same rename. I still need to search the project for any other references to the old names. These are plain constexpr char arrays, so nothing changes at runtime. The main risk is a missed reference, and the build catches that. A test should pin the rendered output rather than the names: printedDate for a known date still yields "le " with dash-separated day, month and year, and a review line for a validated slot still contains " Compétence ", the number, " OK " and the teacher details.